The desk keeps no record when a technician is released from a room ("下钟") or when a room's service is voided ("作废"). Afterwards nobody can tell who released whom, who voided a bill, what that bill held, what it was worth, or who approved the void. We want both actions written to the operator log as they happen. A release row should name the room and the technician. A void row should list the bill's clock counts, technicians and goods, its amount when prices are known, and the approver. If its log row cannot be written, a void must not take effect.

Right now `releaseTechnician` hands `withLines` a lambda that only calls `m_session.moveToIdle(number)`. `endStay` opens a `SqlTransaction`, closes the room, sends the unbilled technicians back to the idle queue and commits. Neither of them writes anything about what the operator did. An operator log now exists, and its `OperatorLog::write` returns an error string. Settlement already writes its rows to it. Release and void are the two desk actions still missing from it.

For release, I want the log row inside the same unit of work as the move, so I'll extend the lambda that `withLines` runs. It first tries `moveToIdle` and returns that failure unchanged. Then it writes a `LogKind::Release` entry with a description like "%1号房技师%2下钟" and the room set. A write error becomes a `Failure`. `withLines` says it runs the change together with storing the lines "in one" unit. So a failed write should probably undo the move along with the stored lines, though I still need to confirm that `withLines` wraps everything in a transaction. I'm not using `OperatorLog::record` here, because `withLines` already supplies the surrounding unit.

For void, the UI's later call is `endStay`, and that call doesn't know the approver or the prices. I'll give `endStay` an optional `LogEntry` parameter that defaults to empty, so the call made after a settled bill stays unchanged. When the entry is present, it is written first, inside the existing transaction, and a write error aborts before `closeRoom`. That is what makes "a void whose row cannot be written does not happen" true. I'm building the entry in a separate const method, `voidEntry`, rather than inside `endStay`. That way the caller can capture the approver and the prices it read while the dialog is up, and the description logic stays testable on its own.

`voidEntry` reads `m_session.bill(room)` and has a few edge cases. If there is no bill, only `unbilled` technicians can appear. Counts that are zero are skipped: 按摩N钟, 洗脚N钟, 修脚N人次. Each part is added only when it is non-empty, so a room with nothing produces just "作废X号房的单据" with no colon. Technicians from the bill and the unbilled ones are merged under a single "技师" segment. Goods are rendered as name, quantity and unit. The amount is filled only if a bill exists and `prices` is present and `complete`. It uses `Bill::price(&*bill, *prices, 1.0).total`, meaning no discount, which is why this file needs to include `service/Bill.h`. Incomplete prices leave the amount empty rather than logging a wrong figure.

Callers of the void path need to build the entry and pass it in, and the header needs the new declarations and comments. Tests should cover several things. A release writes one Release row with the room and the description. A failed log write leaves the technician unmoved. A void with a bill logs its counts, technicians, goods and total. A void without a bill lists only the unbilled technicians. Incomplete prices give an empty amount. A failed write leaves the room open and the technicians not re-queued. `endStay` called without an entry writes no row.